Building the registration currently asks the user's store whether its private key opens for every store certificate, even when ~/.pki/nssdb holds no earlier copy of it. With a locked keyring, this can prompt or block at every start for no reason. The key should be checked only for certificates whose marked copy is actually found.

Today RegistrationOf walks every system store and, for each certificate, fills a StoreEntry with its DER and the result of tool.stores.PrivateKeyState(certificate).held. RemoveMarkedCopies then looks each DER up in the database's slot, checks the nickname mark, and uses entry.keyOpens to decide between removing the copy and keeping it. So the key state is computed for the whole store up front, although it matters only for the few certificates with a marked copy, and usually for none. I'll have RemoveMarkedCopies take the plain DER list plus a callback that is asked only after a copy is found and its mark matches. StoreEntry goes away.

In RegistrationOf, the callback holds a shared_ptr to the StoreCertificate list and matches on Der(), so it can outlive the loop. It also captures tool by reference, which is probably fine because the registration is used while the tool is alive. That is worth a look. An empty callback (Where builds it with {}, {}) has to mean "keep": RemoveEarlierCopies falls back to a lambda returning false. Tests should pin that the callback is never called for certificates without a marked copy, and that a missing callback keeps copies.